The settings page tests depend on process-wide singletons: the program's settings, the list of page refresh callbacks, the device volume, the track database and the program folder. Each test has to reset all of them in setup and teardown. If one test forgets a reset, its state leaks into the next test, and the tests cannot run side by side. The settings page should get the state it works on from its owner instead of reaching for globals. Its tests should then build that state fresh for each test and check it directly. The behaviour the tests pin must stay the same.

Today the fixture points the program folder at a temp directory and overwrites the AppData singleton with a fresh value. It resets DeviceVolume and aims it at a non-existent image, then undoes all of this except the AppData overwrite in TearDown, including clearing RefreshListeners. The page itself reads and writes AppData::instance().settings. Saving or reading the logger notifies whatever is registered on RefreshListeners. FormatDistance picks up the units from the same global. The backup test opens and closes TrackDatabase::instance() by hand. This works only while every test cleans up perfectly. It also hides what the page depends on.

The sibling fixtures I'm moving at the same time (the shell, the download flow and track photos) all have the same shape. So I want one owner object, a Session built over a DataFolder for the test's directory. It holds the settings, the device volume, the database and the notification channels. The page receives it in its constructor, so SettingsPage takes the session after the command runner. The fixture then shrinks to a single call, session.useDevice on the no-logger image. TearDown goes away, because destroying the session destroys everything it owns. I considered keeping the singletons and only wrapping the resets in a helper. That would still leave the page reading globals, and the other flows' tests would still share state. Passing the session explicitly is what makes each test independent.

The refresh notification is the subtle part. RefreshListeners held plain callbacks. The download flow already needs to say what changed, so the session carries a tracksChanged channel whose listeners receive a TracksChange. The settings tests don't care about the payload and only count calls. The assertion that save notifies exactly once, and that reading the logger notifies exactly once, must stay exactly as strict as before. A unit change has to redraw the track page once, not zero or two times.

FormatDistance can no longer find units on its own once the global is gone. It has to be given the settings, so the check that 1610 metres reads "1.00 mi" after switching to imperial passes session.settings explicitly. That check still pins that the saved form lands in the program's copy. Anything else that calls FormatDistance probably needs the same treatment, and I still need to look through those callers.

For the logger-reading test, the device path change goes through session.useDevice rather than the volume singleton. The settings file is still expected at dir/settings.xml. That only holds if the DataFolder built from dir.path() resolves settings there, the way setProgramFolder did, and I need to confirm that in the session's implementation. The backup test uses session.openStore and session.closeStore. The archive should land where it did before, and "Backup Complete!" should still be the last thing said.

The tests should keep pinning the same behaviour. The form fills only once settings exist, and the zone cell and unit label behave as before. Saving updates session.settings and the file and notifies once, with "Device unconnect!" when no logger is present. Reading the logger shows its settings, labels the source with the device path, makes the logger's settings the program's, and persists them. The backup and firmware buttons still prompt for files. The includes for app_data and refresh_listeners drop out, since nothing in the file uses them any more.